The same ASCII case-folding helper is written out again in several places: in the keyword table, the lexer, the editor lexer and the document index. Each copy has its own small variant. I want one shared definition used everywhere, so that case-insensitive matching of SQL words behaves the same throughout and is kept in one place.

In this header, TKeywordTable has its own static constexpr Upper. It shifts 'a' through 'z' down by 32 and leaves every other byte as it is. EqualsName uses it to compare the scanned text against the upper-case keyword names. The lexer file defines an identical free Upper. The editor code folds case inline. The remark check clears bit 5, which also changes non-letters. The document index calls a string-returning Upper. The fix is to drop the local copies and include the shared util/OxStrings.h. That gives one per-character AsciiUpper plus string forms for upper and lower case. I will not use std::toupper, because it depends on locale and its result could differ on bytes at or above 0x80, which IsLetter treats as letters.

In EqualsName the behaviour stays the same. Only letters are folded, so a byte such as '@' still cannot match '`'. I need to check that AsciiUpper can be used where the hash and lookup need it, probably in a constexpr context. A test should pin that mixed-case keywords match, that non-ASCII bytes pass through unchanged, and that the remark check still accepts only the letters of REMARK in either case.